The run-based search for the largest percolation cluster is slower than it needs to be at densities up to somewhat past the threshold, where it is the method picked. Packing each row into bit words does not make good use of SIMD on processors that have it. After all rows are scanned, two more passes over every run total the cluster sizes and pick the winner. I want this method faster, with exactly the same answer, including ties going to the lowest root. Tests must still be able to select and check the non-SIMD path on machines that have AVX2.

At present `byRuns` packs each row with `packRow`, a plain loop built under `target_clones` for x86-64-v4, v3 and default. It then numbers runs, joins overlapping runs of adjacent rows by union–find with the lower run as root, and only at the end walks all runs twice. The first walk relies on every parent being lower than its child to point each run at its root and add its length to the root's. The second finds the largest root, strictly larger so the lowest root wins ties. Both walks cost time proportional to the run count, after the scan has already seen every run once.

The packing loop turns 64 ints into one word by masking and shifting bit by bit. Cloning it for newer ISAs leaves that shape to the auto-vectoriser, and I don't want to rely on it. With AVX2 there is a direct form. Shift each of eight ints left by 31 so its low bit lands in the sign bit, then `_mm256_movemask_ps` gives one byte of the row. Byte g goes into word g/8 at offset 8·(g%8). The words must be zeroed first because everything is ORed in, and a scalar tail covers L not divisible by 8. I pick the kernel once with `__builtin_cpu_supports("avx2")` and keep the function pointer in a function-local static. The portable loop stays as the fallback and keeps its behaviour, and the whole kernel sits behind an x86-64 plus GNU compiler guard. `byRuns` keeps its own `target_clones` for popcnt and now takes the pack function as a parameter.

For the final passes I keep the cluster size on the root as runs join. On a join I take low and high, set `parent[high] = low`, and add `length[high]` to `length[low]` only when they differ. Several overlap points can join runs that are already in one cluster, and adding then would double-count. Alongside this I track a running best and winner, updated whenever a run closes with its own length and after every join. The update takes a larger size, or an equal size with a lower root. This is correct because sizes only grow and a merged cluster's root is the lower of the two, so it is never higher than either root before. Any stale record, whose root later stopped being a root, is dominated by a later record with a larger size and a root no higher. The last record for each final cluster carries its final size and root, so the tie rule comes out the same as before. A lone run that never joins is recorded when it closes, as its own root. When nothing is occupied, best stays 0 and the early return still applies.

The workspace comment on `runLength` needs to say a root's entry holds its cluster's size. The header comment should describe the running winner instead of summing afterwards. The method enum gains a portable variant so the non-SIMD pack can be chosen explicitly, and `findLargestClusterWith` routes it to `byRuns` with the portable function. The growth method is untouched.

I prefer an explicit intrinsic kernel with one-time dispatch over adding more clone targets. The result is predictable and the dispatch happens once. It also gives a named portable function that tests can force, which clones would hide.

Tests should run growth, runs and the portable runs over the existing sizes 1, 2, 3, 7, 63, 64, 65 and 130, and require identical largest sizes and discovery order. These sizes cover tails shorter than 8, exact and partial words, and rows wider than two words. Ties between equal clusters matter most, since the incremental winner has to land on the same lowest root as the old pass.